A line written to the plain report log through its printf-style writer can be cut off or lost when the formatted text is long. Every formatted line should reach the log whole, at any length, without slowing the common short-line case.

The plain log writer, WriteReportLog, probably formats into a fixed line buffer of LOG_BOX_BUFFER_SIZE, and that is where long lines go wrong. The existing test LogAndDebugWritersCutAt1023Bytes shows that some writers cut deliberately at 1023 bytes, and I need to check which paths it covers so I don't disturb that. My plan is to keep the stack buffer for lines that fit. When the formatted length reports that a line would overflow, I allocate a heap buffer of the exact size and format again. A single large fixed buffer would only move the limit. Always allocating would cost every short line.

The test has to pin the boundaries: an empty line, LOG_BOX_BUFFER_SIZE minus one, exactly the buffer size, one past it, and a far larger length (twice FORMAT_BUFFER_SIZE). The sizes around the buffer's end are where an off-by-one over the terminator would show up. Each call should return 1, and the log should hold each text in turn followed by "\r\n", with nothing cut and nothing duplicated.